Network players cannot choose their own input delay. The delay is always worked out from the round trip, so someone who wants a steady feel has no way to fix it, and nobody can see which delay is in use. Players should be able to fix the delay in the options, up to one frame more than the automatic choice ever uses. The automatic behaviour should stay as it is, and the current delay should be readable for the on-screen network line.

Today the rollback session has a single cap of 3 frames. On every tick the match sets the delay to half the mean round trip in frames, and the comment there says the result is at most that cap, so the clamp probably happens inside SetInputDelay. There is also no way to read the delay back. I want a player-fixed delay allowed up to 4 frames. Simply raising the one cap to 4 would also let the automatic path pick 4 on slow links and change how matches feel for everyone. So I split the limit in two. The session's own limit, the one SetInputDelay honours, becomes 4, and a separate automatic limit of 3 is applied by the caller with std::min before the fixed-or-automatic choice is passed in. I also add an InputDelay() getter so the network figures can report the delay actually in force.

Changing the delay in the middle of a match already happens, because the automatic value is set again on every tick. I still need to check how Advance copes when the delay grows or shrinks between ticks. Tests should pin down four things: a fixed 4 is accepted, a larger value is held at 4, a huge round trip still yields 3 in automatic mode, and InputDelay() matches what was set.